Starting a Tx test does nothing useful yet: the run ends immediately, and the numeric results template is never loaded into the Numeric Results window. The Tx test should actually run, and its numeric results layout should load, so operators get Tx measurements and the results view.

Today Test_Entry_Table's constructor points Run_Tx_Test at End_Run_At_Once, the same placeholder that Run_PER_Fixed_Level and Run_PER_Search still use. Load_Tx_Numeric_Template defaults in the header to an empty lambda. So a Tx run stops at once and the template load does nothing. The Tx procedure and the template loader now probably live in KR2270CTests, so I wire both entries to forward there. Run_Tx_Test passes run_mode through. Load_Tx_Numeric_Template gets its lambda in the constructor, and I drop the header's empty default so there is one source of truth. The PER entries stay on End_Run_At_Once.

Because the header says a run ends at once until its procedure is installed, the comment should now speak of each procedure, not all of them. The template loader writes into frmTxNumeric, so the numeric window has to be set up when the result windows are created, through Install_frmTxNumeric. A test should check two things. A Tx run reaches KR2270CTests with the same run_mode. Loading the template fills the installed numeric window.